When some other process holds the host-wide card lock without being a sorvel run we can see, sorvel probably ignores the lock and touches the card. This can happen when a run in another container or PID namespace holds the lock. Any holder of the lock should count as "another run using a card". Sorvel should refuse with status 255 and the usual "*** Another run of sorvel is using a card on this host (process …" message. Two hosts' worth of runs must never share a card.

The multi-user lock test already covers several cases: a refused second run, a run by an unprivileged user, a /wait run cut off by SIGTERM, and a freed lock after the holder is killed. In each of these the holder is a real sorvel process whose pid is recorded in the lock file $OTHER. What is not covered is a holder that only owns the flock. A plain `flock $OTHER sleep 2` stands in for a sorvel in another container, whose recorded pid means nothing here or is missing. I suspect the current check trusts the recorded pid: if that process does not exist locally, it treats the lock as stale and goes ahead. The kernel's flock is the real authority and should win over the pid check. The pid is only for the message. That is why the test accepts any process number after the fixed prefix. It may be stale or unknown, and I should not pin down what it is.

For the test, I start the bare flock holder in the background and give it 0.5 s to take the lock. I then run `s b.bit` without /wait and check two things. The status sequence gains a 255 before the final 0. flocked.txt starts with the "Another run" prefix. After `wait`, the existing freed run still has to succeed, which shows the lock is released and nothing is left behind. The lock-taking code in the program still needs a look to make the flock result decide refusal.